The statistics reports record only a numeric kind for where the player is (1 shop, 2 mission, 3 shop after a mission) and keep no detail. A report needs a readable location text that names the shop visit, or the world, mission and wave, and falls back to "Unknown" when it cannot say.

Today setWhereIs stores only the kind in g_whereIsKind and throws the detail away. Nothing turns that kind into a location. A readable location can be built when it is asked for, so I don't plan to keep the detail. For kind 1 the text is "Shop_" plus the finished-missions count, which I read from the profile under the kKeyFinishMissionsCount key with 0 as the default. For kinds 2 and 3 I take the world number from cWorld::getWorldNumber on g_gameState->m_currentWorld, and the current mission. Kind 2 also adds m_currentWave. This pulls in the gamestate, profilekeys, world and profile headers, and the declaration goes into the header with <string>.

There are a few edge cases. Kind 0, the value at start, and any other kind give "Unknown". Kinds 2 and 3 with no game state also give "Unknown", so nothing dereferences a null. Kind 1 does not need the game state at all. A test should fix each of the four formats. It should also cover the "Unknown" fallbacks: kind 0, an unknown kind, and a null g_gameState.